The age and period filters on index lists take their closed-choice settings as free-form text: source, direction, unit, period_type and stats_result. A misspelt value is caught only deep inside the filter itself, and each place that reads these settings checks them again. Code that calls the filters directly can pass values that were never valid. Such values should be impossible there. Bad text in a filter list should still be rejected before anything is fetched from the cluster, and users should see exactly the same error messages they get today.

Today `IndexList::_calculate_ages` takes source, timestring, field and stats_result as optional strings. It compares the source text against "name", "creation_date" and "field_stats", reads `stats_result.value_or("None")`, and throws `InvalidValueError` for anything else, such as "mtime". `filter_by_age` checks the direction text, and `filter_period` checks period_type and unit the same way. The tests mirror this: they fill `AgeFilterArgs` and `PeriodFilterArgs` with strings and probe the error paths by writing "sideways" or "fortnights" into those fields.

The root issue is that these are closed sets carried as open text. Validation is spread across the methods that consume them, so every consumer re-checks. I want the argument structs to hold enumerations: `AgeSource`, `Direction`, `TimeUnit`, `PeriodType` and `StatsResult`. Anywhere the operator-facing word is needed, such as `age_label` or verdict text, it comes back through `name_of`. `SnapshotList` shares the same shape (`_calculate_ages`, `filter_by_regex` and `filter_by_state` in its file), so the same move applies there.

I considered keeping the strings and adding one validation pass at the top of each filter. That would keep the open type, though, and direct callers could still pass garbage. With enums, the only place text can be invalid is where a filter list is read. That reader then owns the exact messages: "Invalid value for \"direction\": sideways", "Invalid unit: fortnights.", "Invalid source: mtime. Must be one of \"name\", \"creation_date\", \"field_stats\".", "Invalid value for \"stats_result\": median", and the period_type "sliding" message. These must not change.

Some edge cases matter here. Direction stays optional, because a missing direction still has to produce "Must provide a value for \"direction\"" rather than a parse error. The "bad unit first" row sets a bad unit and removes direction, and it expects the unit error. So the reader must report a bad unit before complaining about the missing direction, keeping today's order. `TimeUnit::seconds` is a legal enum value, but relative periods still refuse it, so `filter_period` with seconds must keep throwing `FailedExecution` at run time. On the snapshot side, `AgeSource::field_stats` exists in the enum, but snapshots still reject it with their own shorter message, so that switch needs a fall-through throw. Missing-argument checks are not about closed sets: name without timestring, and field_stats without field. Those stay in `_calculate_ages`.

In the tests, the positive cases simply switch to the enum values. The argument-error tables can no longer express "sideways" through the struct. So each row now edits a filter `Object` by setting or erasing keys, and the test runs it through `iterate_filters` with that filter wrapped in an `Array` under "filters". It still clears `cluster.client->calls` first and compares `err.what()` to the message. The test also probably needs to confirm that no request was made, as its name promises. I add rows for a bad source and a bad stats_result, because those checks move out of `_calculate_ages`. The "absolute formats" and "relative range" rows carry over as key edits.

`CalculateAges.RefusesIncompleteSources` shrinks to the two `MissingArgument` cases, since an invalid source or stats_result can no longer reach it. Other test files that build snapshot arguments need the same treatment, and anything else that constructs these arg structs with strings, such as action code or the filter-list reader, probably needs a look too.